When a corrupt archive entry produces far more output than its stated size, the unzip helper's running output total, a 32-bit count, can overflow. Progress reporting and the end-of-entry check then go wrong. Extraction should count output correctly however much a bad stream yields.

FOutTotal is an std::int32_t that grows with every flushed buffer and with every stored chunk. A damaged stream can keep producing output past FUncompressedSize, so the total can pass the 32-bit limit and overflow. I'm widening FOutTotal to std::int64_t rather than clamping at each increment. Widening keeps the count exact. The comparison in PutByte and PutBytes against FUncompressedSize then needs an explicit 64-bit cast, and the extra cast on produced goes away. ArPercentOf takes a 32-bit value, so progress goes through a new OutputPercent, which clamps the total to the int32 maximum. Anything beyond that reads as complete.

In Expand and Explode the back-reference start is computed from FOutTotal + FOutCount minus a distance, and it now comes out as 64-bit. I'm narrowing it back to std::int32_t explicitly because CopyFromOutput indexes with a 32-bit offset. That cast probably still deserves a look at what CopyFromOutput does with out-of-range starts. A test should feed a stream that overshoots the entry size and check that progress reports stay sensible.